The platform file-system layer can only check whether a file with a known name exists. It cannot tell which files a folder holds. Files whose exact names are unknown, such as numbered temporary leftovers, therefore cannot be found. Callers need the regular files of a folder, with names spelled as on disk.

Today `FileSystem` offers `CurrentDrive`, `FileExists`, `LocalPath`, `Replace` and `Remove`. All of them work on paths the caller already knows. To find something like a leftover "ARTICOLI.csv.12.tmp", I need a per-folder listing on the interface. I will keep it infallible, like `FileExists` and `LocalPath`. A missing or unreadable folder lists nothing, or whatever could be read, so callers need no error path. Names come back as spelled on disk rather than folded, because `LocalPath` resolves case-insensitively and callers will likely pass the names back in. Only regular files count. Subfolders are skipped, and so is a dangling link. A link to a file counts. The order is unspecified.

Every implementation has to follow. The Windows one must not stop at an entry it cannot examine. The folder-backed test double lists through `LocalPath`. The in-memory fake keys files by folded name, so it has to remember the spelling each file was made or renamed with, and `Replace` must update it. The tests should sort the result and check several cases. The folder's files should include a link and exclude the dangling link and the subfolder's contents. A mixed-case folder path should resolve. A missing folder and a path that names a file should both list nothing.